The test fixture's `runs()` helper rewrites each line of `runs.log` so that paths inside a `/.brisquel-partial-XXXXXX/<name>/` private folder read as if the tool had written straight into the output folder. It does this with `std::regex`. I want the same rewriting done with plain string search, so the test file no longer depends on `<regex>`.

Today `runs()` keeps one static `std::regex` for `/\.brisquel-partial-[^/]{6}/[^/|]*/` and calls `regex_replace` with `"/"` on every log line. Regex is a heavy dependency for one fixed pattern, and it is probably slow to compile and run. The shape is simple enough to match by hand. I search for the literal prefix `/.brisquel-partial-`, skip the six suffix characters, and require a `/` there. Then I look for the first `/` or `|` after it, and accept the match only if that character is `/`. This mirrors `[^/|]*`, so the folder name cannot span a field separator. An empty name still matches, as the regex allows.

On a match I erase from the prefix up to, but not including, the closing slash. That leaves exactly one `/`, the same result as replacing the match with `"/"`. I then step past that slash so the next search starts after the rewritten text. On a failed match I advance by the prefix length and keep scanning. I also bounds-check before reading the slash position.

One difference remains: I don't verify that the six suffix characters contain no `/`. Since they are a random folder suffix, that should be harmless. The existing tests that compare `runs()` output should pin down that normalisation is unchanged. Lines with several private paths and lines with a `|` right after the name are the cases to watch.